When the build changes in the main window, the analysis window's front tab recomputes its figures right away, inside the click handler. The main window then repaints only after that work is done, so a click on something like the level button feels slow. A fast double click makes it worse, because the tab recomputes once for each click. The main window should show the click first, and the front tab should catch up afterwards. All changes made before that catch-up should be shown in one update. Tabs that are not in front keep catching up when they come to the front.

Right now followBuild stores the build in m_build and, if the window is visible, calls bringUpToDate on the current tab straight away. That runs the page's showBuild synchronously inside whatever fired the build change. The main window's repaint is only requested at that point, not delivered, so the user sees nothing until the page finishes. Two clicks in one pass of the event loop run the page twice, and the first result is thrown away.

I want the front page's update deferred until the main window has painted. The repaint the main window asks for is, as I understand Qt, posted at low priority. If I post my own event to the AnalysisWindow at Qt::LowEventPriority after it, the queue delivers the repaint first. So followBuild keeps storing the build but only posts a custom event, registered once via QEvent::registerEventType. A m_catchUpPosted flag keeps it to one pending event, so any number of changes before delivery collapse into one update that uses the latest m_build. The event override clears the flag and, if the window is still visible, brings the current tab up to date. Other event types go on to QWidget::event. When the window is hidden, no event is posted. The showEvent path, which probably brings the front tab up to date when the window appears, still needs a look to confirm it covers this. A timer would also defer the work, but it would not tie the ordering to the repaint. The comments on followBuild and on AnalysisPage::showBuild need to say when the page is now called.

The test should fire the level button twice on form1 and check that the front page has shown nothing before processing events. During QCoreApplication::processEvents, an event filter on form1 records UpdateRequest, and a hook in RecordingPage::showBuild records the page update. The test checks that the repaint comes before the page update, that there is exactly one update, and that it shows level + 2, equal to CurrentBuild().